The statistics window can only save its report as plain text. That text is laid out for reading, so it is awkward to pull the figures into a spreadsheet or another tool. Users want to export the simulation statistics as a CSV file straight from the statistics window, choosing where to save it. A cancelled dialog should do nothing, and a failed write should be reported clearly.

Today TStatsWindow builds a button bar holding a single "&Save Text" button wired to SaveReportText. FillStats passes the model to BuildStatsReport along with the local date-time text and the locale's decimal separator, and puts the resulting lines in ReportView_. So the only output is locale-formatted text lines, which are a poor fit for machine-readable CSV. I add an "&Export CSV..." button beside Save Text in the bar, connected to a new ExportCsv slot. I will not reformat the report lines into CSV. Instead FillStats also stores a CSV string, built from the same model by BuildStatsCsv in the CSV tables module. That keeps the CSV independent of locale decimals and of report layout. It also means the export shows exactly the statistics that were last filled, without keeping a reference to the model.

Saving reuses the pattern of SaveLinesAs. A new SaveCsvAs in the file-dialog helpers asks for a path with a CSV filter and default extension "csv". It writes the string unchanged with WriteFileAtomically, returns quietly on cancel, and passes any failure to Messages.ShowError. This needs the CsvFileFilter constant and the declaration in the header. The header also needs ExportCsv declared and a Csv_ member. If Export runs before FillStats, Csv_ is probably just empty, and that empty string is what gets written. Tests should drive the file dialogs from a script. They should check that the written file matches BuildStatsCsv for the model, that a cancel writes nothing, and that a write failure shows an error naming the file.